Our LV2 build now exposes its parameters as plain control ports named by their symbols, and no longer as patch parameters. The hosted-test helpers still assume the old form. They look parameters up by a parameter URI, type toggles as "On"/"Off", and expect the output to ramp from prepare-time values. Under LV2 these tests can no longer find our parameters, set switches, or match the reference output. The helpers should find, set and compare parameters correctly for both VST3 and LV2. That keeps the side-by-side checks meaningful for both formats.

Today `hostId` handles two formats. For VST3 it returns the hashed ID with the top bit cleared. For anything else it returns "des:" plus the plug-in's LV2 URI and the parameter ID, which is how JUCE's LV2 hosting named our patch parameters. Our LV2 plug-in now declares control ports, and JUCE's LV2 hosting names a port "sym:" plus its symbol. The symbol is our parameter ID, so the LV2 branch becomes "sym:" plus `params::id (p)`. The VST3 hash stays as it is. The comment on `param` about LV2 not keeping our order no longer holds, because hosts now list ports in our order. I'll trim it, and the parameter-listing test can check the order for both formats.

`typedText` types switches as "On"/"Off". That suits the VST3 wrapper's value text. JUCE's LV2 hosting, though, reads any typed text as a number, toggles included, so "On" would not parse to 1. The function therefore needs the format, and switches go in as "1"/"0" for LV2. Continuous values already go in as numbers for both formats. `setHosted` passes `formatOf (instance)` through, so callers don't change.

The subtler part is the start-up behaviour. A VST3 instance prepared at default values and then given settings before its first block ramps toward those settings. Our `ProcessorHarness` reference does the same when it is set after preparing. An LV2 plug-in instead begins each activation at whatever its ports hold at the first block, so there is no ramp. To match that, the reference has to be prepared again after its settings when the format is LV2, since the processor starts at current values when prepared after them. I'll add a small helper that does this only for LV2 and is a no-op for VST3. The lifecycle tests call it right after setting the reference: the thirty-two instances running side by side, and the create-and-destroy loop. Keeping it format-conditional avoids changing the VST3 comparisons, which already hold at zero difference.

The tests should pin down the following for both formats: every parameter resolves through `hosted::param`, hosts list our parameters in our order, and switches round-trip through typed text. The side-by-side runs should still give exactly zero difference after settings applied before the first block. Other LV2 callers of `hostId` or `typedText` probably need the same review.